The simulated Visteon controller can already be told to refuse a request, stay silent or answer late. It cannot send a reply that is broken on the wire. We need a way to make one reply packet arrive with a first byte that no reply format uses, and a way to make the reply stop partway through a chosen packet. The controller should still carry out the request, as it does for a late answer. Without this we cannot test how the client copes with malformed or short replies: whether it gives up on that packet cleanly, leaves nothing behind in its buffer, and recovers.

Today sendReply schedules a timer at the later of now and exchange.replyAtUs. When the timer fires, it frames each packet of the Answer with FrameSaeReply or FrameReply, depending on request.sae. It joins the framed packets into one string and sends it. Then it logs the exchange and runs afterSent. The only misbehaviours the simulator has are Negative, Silent and Late. None of them lets me damage the bytes that go out, so every reply the client sees is well formed.

I will add two kinds to visteon::Misbehaviour. Garbled makes a packet start with 0x20. Truncated stops the reply after a given number of bytes of a given packet. The struct gains a packet index and a keep count for them. Both act and answer like Late. The difference is that the damage happens on the wire, so serve still goes through answerFor. It then passes the matched misbehaviour on to sendReply, which takes it as an optional that defaults to nullopt. The other callers need no change. A small free function, replyOnWire, applies the damage only for those two kinds. If a Late rule reaches it, nothing happens.

I spoil the packets after framing, not in answer.packets before it. The framing step builds the real wire packet around the data. If I changed the data first, the framing would simply wrap the changed data properly, and the client would get a well-formed reply. The point is a packet that is wrong as it arrives. Because of this, the timer now collects the framed packets in a vector before joining them. Doing the damage after framing also leaves logExchange and afterSent working on the answer that was meant to go out. The log shows what the controller meant to say, and the request still takes effect.

Edge cases. If the packet index is beyond the number of packets, nothing matches and the reply goes out whole. If keep is larger than the packet, substr returns the whole packet, but the reply still stops there and every later packet is dropped. That is consistent with "the reply stops after". Truncation returns straight from the loop, so only the packets before it and the kept bytes of it get through. Garbling overwrites the first byte of a packet that has been framed. A framed reply packet is probably never empty, but this is worth checking. The injection count and scope follow the existing Injections rules.

Tests should inject a garbled first packet and check that the client's WaitForReply fails without leaving bytes in its buffer. They should also garble a later packet of a reply that has several packets, and truncate at several keep values, including one past the end of the packet. Each time, I want to confirm that the controller still acted on the request and that the next exchange recovers. I should also check that clearInjections removes these rules along with the others.